When a New Testament is read beside a whole Bible, the reading cannot reach an Old Testament book. Typing « Gn 2 » in "Aller à" is refused. The chapter spinner also takes its range from the Bible being read, which lacks the book. Such books should open in the compared column that has them, with that column's chapter count.

Today ReadingStrip::Sync sets the chapter range from reading_.Tables().Book(here.book).ChapterCount. For a book the current Bible lacks, that count comes from the Bible read, which has no chapters for that book, so the spinner cannot cover the chapters. GoToBox::Submit parses the typed reference against communs_ only, so a book missing there is probably refused. I want ReadingCore to answer which tables show a given book. TablesFor returns the read Bible's tables when it has chapters for the book. Otherwise it returns the first compared Bible in Others() that has them, and it falls back to tables_ when none does. ChaptersShown is built on top of it. Keeping this in ReadingCore, and not patching each caller, means the strip and any other caller agree.

In GoToBox, when parsing against the Bible read fails, I retry against each compared Bible's own names and tables. I accept the first result that parses and whose book has no chapters in communs_. That keeps real errors from being masked. The test reads an NT with a Darby column. It should check that « Gn 2 » gives no refusal and shows "D 1.2.1" with the missing-book notice, that the spinner's maximum is 4, and that Psalms from the book list gives 150.